When the server auto-kicks a player for saying a banned word in chat, the kick shows up in the server log but not in the admin log CSV. Admins reviewing moderation history miss these automatic kicks. Auto-kicks should be recorded there like other admin actions, with a clear reason.

Today the banned-word path in chat handling kicks the player and logs "Auto-kicked Loudmouth (" to the server log, but probably never calls whatever writes adminlog.csv. The test already asserts that the kick happens and that the regular log line appears, so only the audit record is missing. I plan to reuse the existing admin-log writer rather than add a separate file or format. The acting admin column gets "auto" so these rows stay apart from human admins. The action is kick, followed by a 0 (probably the duration field, unused for kicks) and the reason "banned word in chat message". I still need to check how the writer quotes fields and what the 0 column means in other kick records.

In the test I read adminlog.csv from dir_ and find the record starting at "\"Loudmouth\",". Searching for ",\"auto\"," and for ",kick,0,banned word in chat message\n" after that offset checks that the actor, the action and the reason appear somewhere after Loudmouth's name, without tying the test to a timestamp or to exact column positions before the name. Printing the whole file on failure makes mismatches easy to diagnose.